The editor paint benchmark only measures the synth page and the 60 Hz timer tick. Two views that are probably the slow ones go unmeasured: the drum page with a kit loaded and a groove programmed, and the chat panel holding a long conversation. Drawing a conversation means wrapping every message's text, and a long chat is mostly scrolled out of sight, so its cost can grow without anyone noticing. I want the benchmark to time a full paint of each of these views under the same 8 ms aim, so regressions in them show up.

The benchmark file builds an `EditorBench`, paints the whole 1180 by 900 window into an ARGB image with `paintArea`, and reports the time per paint. Today that happens for the default synth page and for a simulated timer tick. The header comment states the aims: a full paint under 8 ms, and a tick far below the 16.7 ms between ticks. Neither case draws drum cells or more than a trivial chat. So the drum sequencer and the chat list, the two places where the drawn content grows with user data, have no number attached.

For the drum page I set up a realistic state through the processor's `drums` object rather than painting an empty grid. That means `loadKit (0)`, `setBars (2)`, and then a 32-step pattern built with `setCell` and `DrumMachine::makeCell`. Lane 0 gets four on the floor, lane 1 a backbeat, lane 2 eighth hats that alternate between 90 and 60 velocity with a roll of 3 at step 30, and lane 5 sparse ghost notes. Then I switch with `view.showPage (true)`. The drum page follows the kit and the bar count from its timer, so I call `drumPage.timerCallback()` once before timing. Without that call the page would still show its previous layout, and I would be timing the wrong picture. This pulls in the drum machine header.

For the chat I push 60 messages straight into `assistant.messages`. They alternate user and assistant roles and cycle through a long paragraph, a short line and a 90-character cut of the long one, so wrapping varies from message to message. I don't go through a real request, because the benchmark has to stay offline and deterministic. The panel learns about new messages through its change listener, so calling `changeListenerCallback (nullptr)` sizes the list and scrolls it to the bottom, which is where a user would be looking.

This benchmark is also what justifies the chat panel work going in alongside it. The message list rebuilt a `TextLayout` for every message on each paint, and `contentHeight` did the same again. The panel now keeps a cache of laid-out bubbles per list width, keyed on each message's role and text. The cache reuses the unchanged start of the list, since messages are only appended or cleared by "New chat". Paint also skips bubbles that fall outside the clip bounds. A long conversation scrolled to the bottom is exactly the case where both of these should pay off. I keep the cache's edge cases in mind: a width change throws it all away, and clearing the chat keeps nothing.

The benchmarks should pin down steady-state cost only. Setup runs outside the timed loop, so after the first paint the cache is warm and every later iteration measures cached drawing. The header comment also mentions a scope frame alone. That case should exist further down the file, and I still need to check it does.